Several feed parsers carry their own copies of the same column-handling helpers: locating header columns by name, checking that the required columns are present, and reading a field by column index with a bounds check. Some files also copy a whitespace-trimming helper. Each copy has to be kept in step by hand, and the copies can drift apart. The parsers should share one implementation, and the result should be the same: duplicate names resolve to their first occurrence, and missing or out-of-range columns read as empty.

In this CSV feed parser, FindColumns fills an array with kMissing (-1). It then walks the header names and records the first index at which each of kColumnNames matches exactly. HasNeededColumns checks time, latitude, longitude, mag and place. FieldAt returns an empty view for a negative column or an index past the end of the record. The other parser does the same thing but matches names through SameName, and two files each define an identical Trimmed. I am moving all of this into a shared common header, along with the Fields alias. The column lookup takes the name table and a comparison, so the CSV parser passes std::equal_to<>() and the other parser passes SameName. The check for required columns becomes a call that takes the column list.

A generic comparator is better than two separate lookup functions because the loops differ only in how names are compared. The shared code must keep the first-match rule, since a repeated header name must not overwrite an earlier column. The missing marker is now shared as well, so the other parser's early return for a header without '#' has to fill with that shared value. Every file that relied on the local Fields, FieldAt or Trimmed needs a look to confirm it now includes the header. Tests should cover a repeated column name, a missing required column, a short record read through FieldAt, and SameName still matching names case-insensitively.